The key list in the settings dialog names tonics with German note letters no matter how the learner has chosen to name notes. Key names should follow the chosen note naming, for example English letters or solfège. When no music font can draw ♭ ♮ ♯, the dialog should offer only C major and explain why, because otherwise the signs of a key would be invisible.

Today the dialog builds cboTonart from keyName(KeySignature), which is declared next to KeySignature. That function yields "G-Dur / e-Moll (1 ♯)" in the learner's language, but the tonic letters are fixed. The note naming already carries a NamingStyle with its letters and octave style, so I'll move keyName into a separate naming header that takes the style into account. It will default to the current style, and the octave style will have no effect. Only the include here needs to change. CsvExport and the history code probably need the new header as well. Tests should cover English F♯ and B♭, solfège Do♭ and Do♯, "keine Vorzeichen" for C, and the dialog's entry for six sharps in each style and language.

The missing-font case is the other half of the work. SettingsServices will get a musicFonts list, defaulting to MusicFontFamilies, so tests can pass a list that contains no music font. When no font in that list can draw the signs, the dialog will restrict the key choice to C major. In that case it will show a hidden word-wrapped label next to the accidentals box saying that the Euterpe font is missing. The label gets its own twipsRect in two lines so it fits inside frmTonart. The layout test checks that the label stays within its group in both languages.